The `xde` command lists every label of the kernel document, but labels that belong to the document's PMI only show their generic fields. You cannot tell from that listing which label is a tolerance, a dimension, a datum or a datum target, or what each one says. The `pmi` command already renders this. I want each PMI label in the `xde` text and JSON output to carry a one-line description that matches what `pmi` prints, for example "⌖ 0.75 | A | B | C" or "datum A". Other labels should show nothing extra.

PmiFrame already builds frame text for a geometric tolerance. It collects the datums through Datums, which takes the DimTolTool and the tolerance label, and Text then renders the tolerance. There is nothing that starts from an arbitrary TDF_Label, works out which PMI attribute it holds and gives back a line. So I'll add a label-level Describe in PmiFrame rather than in the printer. That keeps the wording (PmiWords, Number) in one place, and the `pmi` and `xde` outputs cannot drift apart.

Describe checks the attributes in order. A GeomTolerance label gets Text with the datums found through XCAFDoc_DocumentTool::DimTolTool(label). A Dimension label gets the dimension type word followed by its value. A Datum label gets "datum <name>", or for a datum target "datum target <name><number> (<target type>)". Each check also rejects a null object. A datum name may be null, and then it becomes an empty string. Any other label returns "" so the printer can skip it.

In XdePrinter, each Label record needs to keep its TDF_Label. Describe can't be called inside Walk, because reading a PMI item's fields adds empty child labels, and that would disturb the count while the walk is running. So I fill `pmi` in a loop after Walk finishes. The text output prints ` pmi="..."` only when the string is non-empty. The JSON output uses null when it is empty. The existing PMI program test should also run `xde` on the same file and expect the exact tolerance frame line, including the ⌀ and Ⓟ symbols and the D | B | C datums.